The window tests repeat the same small helpers in several files. Each keeps its own copy of the code that reads the three antislide check boxes, and each reaches into the description memo by widget name to get its lines. When a widget name or type changes, every copy has to be found and fixed.

These two readings should live in one shared place that every window test uses, as the field text, slider position and top-speed readings already do. Separately, the note on the 100 MB car-name case still describes an older cost and should give the current figures.

In the hostile-files test, a local Flags builds a QList<bool> by finding CheckBox_antislide_1 to 3 and reading isChecked. DescriptionLines and the big "description" case each call Find<qv::TextBox>("Memo_Description")->lines(). The load-car test has an identical Flags and a DescriptionLines that counts the same lines. The start test also fetches Memo_Description's lines directly. That makes three files that each know the widget names and the TextBox type.

WindowFixture already offers Text, Position and TopSpeed as const readers over Find, so the natural fix is two more const members alongside them. Flags() returns the three check states in order 1 to 3. Description() returns a const reference to the TextBox's lines vector, which avoids copying a description that can run to 100000 times scale lines in the big cases. The reference stays valid only while the fixture and its widget exist. The big-case check binds it inside a lambda that runs while the fixture is alive, so that is fine. I prefer members over a shared free-function header because the fixture is already where widget names are hidden. The fixture's source then needs QCheckBox and text_box.h, and its header needs <string> and <vector>.

Once the helper goes, this file no longer needs <QCheckBox>. I still need to check that nothing else in it uses that type before I drop the include. The local DescriptionLines stays, because it converts each line with Cp1252ToQString for the QCOMPARE against a QStringList. It just reads through f.Description() now. The 100 MB name comment still talks about roughly 13 s, 0.9 GB, and Qt's text shaping failing to allocate a place-holder glyph. It should now say that the case loads in about 2 s and 330 MB, which is still too slow to run every time.

The behaviour under test does not change, so the existing comparisons are the check. After a failed load, Flags must still be all false and Edit_Name must still be "Tarvik". After a hostile file loads, the description lines must still match, and the 100000-line case must still end with its last line and grip 7. A missing widget would dereference null inside the fixture just as it did in the local helpers. That is no worse than before, though it is probably worth a look.